Every entry a folder listing returns is examined with a full statx, even when the caller only needs to know whether the entry is a folder, a file or a link. Walking a library's folder tree to find subfolders therefore pays one stat per file, and that is the costly part of a listing. I want a way to list a folder that gives each entry's type cheaply. It should fall back to a real examination only where the file system does not record types, and let the caller fully examine just the entries it cares about.

Right now DirectoryListing::next(DirectoryEntry&) loops over readdir. It sets errno to zero before each call so that an error can be told apart from the end of the folder, and it skips names that isVisible rejects. It then calls FileStatus::readAt on the stream's dirfd for every entry that is left. An ENOENT from that call means the entry vanished after it was listed, so it is skipped. Any other error is rethrown with the full path spelled out. So every visible entry costs one statx, whatever the caller needs. The header already says each entry is examined once, yet nothing lets a caller avoid it.

Most file systems store the entry type in the directory itself, and readdir hands it over in d_type. I want a second way to read a listing, nextType, that trusts d_type when it is known. It fills a status that holds only the type and nothing else, so no stale inode or size can leak out. Where d_type is DT_UNKNOWN, it falls back to readAt, and an entry that vanished is skipped just as in next. DT_REG, DT_DIR and DT_LNK map to regular, directory and symbolicLink. Anything else, such as a FIFO or socket, maps to FileType::other. I need to check that this matches what readAt produces for those kinds, so that both paths agree.

A caller that finds an entry worth keeping should be able to complete its status without reopening anything, so examine will run readAt on the name nextType returned last. That name lives in the dirent buffer owned by the DIR, so I keep a raw const char* in current_. It stays valid until the next readdir on the stream. Since examine only makes sense right after nextType, that lifetime is enough. At the end of the folder I reset current_ to nullptr, and examine then returns false rather than touching freed memory. The type examine reports may differ from the listed one if the entry was replaced in between, and the header should say so. A vanished entry also makes examine return false.

To avoid a third copy of the readdir loop and the error mapping, I will pull the shared pieces into helpers in the anonymous namespace. nextVisible does the errno-guarded readdir and the visibility filter. listedType maps d_type. examineEntry wraps readAt and returns false on ENOENT, otherwise rethrowing with folder plus name. next then becomes a short loop over those helpers, and its behaviour stays as it was. On top of this, a static subfolders(folder) collects the names whose type is directory, in listing order. Symbolic links are not followed, because a link's listed type is the link itself. The header needs QStringList included and the new member declared.

I considered adding a flag to next instead, but a separate call keeps next's contract intact: a whole status, examined once. It also makes the partial status explicit, since the partial version has its own name.

Tests should pin down a few things. The type from nextType must equal what the plain listing reports, for a regular file, a folder with a non-ASCII name, a symbolic link to it and a FIFO. Hidden names and names that are not valid UTF-8 must stay absent. The typed status must carry no inode. After examine, each entry must equal the plain listing's status. Once the end is reached, examine must return false. subfolders must return only the real folder, not the link. One more test should delete a file between nextType and examine and expect false from examine and then from the next nextType.